When the program runs with no one at the screen, such as a tool drawing off screen because there is no display, the options dialog can still open and wait for an answer that will never come. When the run is unattended, the dialog should not open. The call should fail with a clear error description, so that nothing hangs.

Today ShowOptionsDialog only checks whether a widget application can be made and whether we are on its thread. On an offscreen platform both checks pass, so the dialog is built and run modally with nobody to close it. The message box code is learning to treat the NARRAVOX_UNATTENDED environment variable as "nobody can answer". The command-line tool will set that variable when the platform is offscreen or minimal, unless the variable is already set. The options dialog needs the same rule. I'll ask ui::unattended() before anything else, so we don't even create a QApplication. On that path I set context.errorDescription to say the dialog was not shown because the run is unattended, naming the variable, and return E_FAIL.

I keep the existing widgets check separate, because its message is about threads and would mislead here. The language dialog needs the same early return, with its own wording. A test should set NARRAVOX_UNATTENDED and check three things: E_FAIL comes back, the error description names the reason, and no modal widget ever appears. It should then unset the variable.